Render-state defaults need a one-time setup path plus a reset that leaves the state ready to be set up again. A reset should clear the font table, zero every text colour row including its flag word, and allow exactly one fresh initialisation. That initialisation creates the platform 2D buffers once, and a repeated initialisation call does nothing. Without this, buffers may be rebuilt or state left stale between frames or tests.

Here is what I want to pin down. Calling bz_RenderState_ResetDefaults and then bz_RenderState_InitDefaults should clear bzFontTable, so bz_Font_GetFromTable(2) gives nullptr. It should zero the four corners of bzgTextColours[12], which bz_RenderState_SetColourSet filled beforehand. It should leave the flags word of every row at 0. It should also call bzgRenderTable.PDCreate2DBuffers exactly once. A second InitDefaults call must not create buffers again, so there has to be a "defaults already set" guard that ResetDefaults clears. I still need to check how the current init and reset code handle the flags word and the buffer hook, and where that guard should live.

For the test I hook PDCreate2DBuffers to a counter function, which is better than trying to inspect buffer state directly. I reset the counter before the sequence. I restore the hook to nullptr at the end so other tests are not affected. Checking every row's flags catches a reset that zeroes only the colour corners. Calling init twice in a row is what tests the guard.